The pixel code calls the exact sin and then cos on the same argument in several places, including the per-row Y angle, the polar angle and radius, and the colour offsets. Each call reduces the argument on its own, so every pixel pays for the reduction twice. I want both values from a single reduction, identical bit for bit to sin and cos taken separately, so that pictures do not change.

Today sin and cos each take the high word, handle the small shortcuts, return x - x for Inf/NaN, and otherwise call reduce_pi_over_2, which is the costly step. I want to share that reduction. The small cases are the subtle part. At |x| ≤ pi/4 (ix ≤ 0x3fe921fb), sin returns x below 0x3e500000 and cos returns 1.0 below 0x3e46a09e. These thresholds differ, so I have to apply each one separately and not pick a single cutoff. Above that, I compute kernel_sin(y0, y1, true) and kernel_cos(y0, y1) once and rotate them by n & 3, following the quadrant logic sin and cos already use. For non-finite input, both halves are x - x.

Then I replace the paired calls in fieldRow, PolarCoords and PaintPixel. A test should compare bits against sin and cos alone, covering both shortcut edges, the area around pi/4, multiples of pi/2, medium, large and huge reductions, ±0, denormals, Inf and NaN, plus a large random sweep.